Every mouse-motion event from the system currently becomes its own WM_MOUSEMOVE message in the application's queue. A mouse that reports hundreds of moves a second floods that queue. When the game is paused, its loop drains only ten messages a second, so input falls far behind and the game feels frozen. A real window system does not deliver moves this way, and the framework's window procedure expects that. Moves that are waiting back to back should arrive as a single move to the newest position. Clicks, other windows and changes in held buttons must still keep their own ordering.

Right now EventSource::Pump polls every SDL event, has the translator turn it into window messages in mScratch, and appends all of them to mQueue. Nothing is merged, so a burst of SDL_MOUSEMOTION events becomes one WM_MOUSEMOVE per event. The framework's window procedure expects what a window system gives: waiting moves folded into one, with the latest coordinates. Without that, a fast mouse fills the queue faster than a paused loop can drain it.

I will merge at the point where a message enters the queue. I go through mScratch one message at a time. If the incoming message is a WM_MOUSEMOVE and the current back of mQueue is also a WM_MOUSEMOVE for the same window with the same wParam, I only overwrite that message's lParam and move on. Otherwise I push the message. Comparing only against the queue's back message keeps the merge to moves that are truly in a row, so a button press or a move in another window between two moves keeps them apart. Comparing wParam keeps a move made with the left button held (MK_LBUTTON) separate from a plain move, and the same goes for modifier keys. Merging at peek time or scanning the whole queue would reorder messages relative to clicks, so I avoid both. Timers are not queued this way; they come only when nothing else is waiting, so they do not affect the merge. The class comment on EventSource should now say that moves waiting in a row are one move to the latest place.

For edge cases: an empty queue must not be dereferenced, so I check for that before looking at the back. A move that has already been handed out through PeekMessage is off the queue and cannot be changed afterwards, which is correct.

The test pushes real SDL events: 300 moves in window 4, then a left-button press at the last move's position. After that comes a move to (10,11) and one to (12,13) while dragging, one move in window 9, and a final move in window 4 to (14,15). I expect five messages. The first is a move carrying the last coordinates of the burst, (299,598). Then the button down. Then one drag move with MK_LBUTTON and lParam (12,13). Then the move in window 9, and last the separate move in window 4 at (14,15). The test has to initialise the SDL events subsystem, flush any events already waiting before it starts, and quit the subsystem afterwards.